The plugin lookup source has grown extra machinery that makes it harder to read and maintain. The "Plugin data not found for (...)" error is built by two separate routines, a special case for all-str paths and a general one, that must keep producing the same text. Unregistration also lives in this lookup file, with its own message table and raise helpers, and sibling sources repeat similar private raise helpers of their own. I want the lookup file to hold only lookup code and a single way to build its error, with every message users see left unchanged.

Today `raise_not_found` has two routes to the same message. When `chassis_type` is an exact str and every path element passes `PyUnicode_Check`, it calls `plain_not_found_message`. That routine fills a fixed array of pieces (the opening text, the elements with a slash between each pair, the type text, the chassis type, the closing text) and hands them to `join_texts`. Otherwise it builds a tuple of the elements and lets a join assemble the message, and that join raises its own TypeError for an element that is not a str. Both routes have to spell the message identically. The fixed array is sized to a hard-coded path bound, so a longer path would need that size changed too.

The not-found error is a cold path, so the shortcut saves almost nothing where it counts. I am removing `plain_not_found_message` and the all-text check and sending every case through the tuple route. For all-str inputs that route should give the same characters: the same `not_found_texts` pieces, slash-separated elements, then the type text and the chassis type. I still need to confirm that the general branch turns an exact-str chassis type into exactly the text the shortcut inserted, and that the TypeError for a non-str element stays as it is. I keep `not_found_texts` and the `ready()` guard.

The second part is unregistration. `unregister_plugin_impl` and its `unregister_texts` table (`kNothing`, `kNothingFor`), with `raise_nothing_found` and `raise_nothing_found_for`, come out of this file, and the header comment narrows to lookup only. It walks with `Missing::stop` and no refusal of `data`. With a None chassis type it deletes the whole `data` entry. Otherwise it deletes one chassis key, and it never validates the caller's chassis type. Wherever it lives next, it has to keep exactly that behaviour and those two messages. The module's method table and whatever else refers to `unregister_plugin_impl` need a look so the binding still resolves.

Its two messages are fixed texts or a `%` template, and the shared raise helpers now cover both. `raise_infra_text` takes a `const char*` and builds the str itself. The new `raise_infra_formatted` applies a template with `%` to a value. That replaces the per-file `raise_with_text` and `raise_formatted` in the argument-checking source. It also replaces the `MessageTexts<2>` table, since "Plugin data not found" and "Plugin data not found for %s" can be passed straight in. `refuse_reserved` shrinks to one call, and the header declarations gain `TELVAR_COLD`. In the same pass I am simplifying the ASCII lower/digit check to plain range tests without the class table. I am also renaming `plain` to `keeps` in the shape-learning code and wording comments as "exact" where exactness is what is meant.

One rule applies to the ASCII rewrite: empty input must still count as neither lower nor digits, which `digits_only = length > 0` preserves. Also, a string with some a-z and any A-Z must still fail.

Tests should pin down the exact not-found message for a multi-element all-str path and for a single element. They should check the TypeError for a non-str element and the message when the chassis type is not an exact str. For unregistration, they should cover both messages, deletion of the whole data entry with None, deletion of one chassis key, and an unknown chassis type. The case checks need empty, mixed-case, all-digit and all-lower strings.